The cafe benchmark measures handshake time, idle CPU and UNLOCK round-trip latency across 99 stations, but only when every station behaves. Nothing shows what happens to the others when one station misbehaves and floods its connection with unsolicited messages. If one noisy connection can starve the console, every other seat in the cafe suffers, and we have no number to catch that. The benchmark should also report UNLOCK round-trip latency (p50 and p99) for the well-behaved stations while one station floods STOP at a high rate, and how many flood messages that station actually sent.

Today measureCafe brings up 99 simulated stations, measures the handshake, samples idle CPU over a wall-clock window, and then runs a loop inline. That loop posts CMD_UNLOCK to station n % kStations, waits in takeEvent for EVT_STARTED with a 5000ms limit, records the elapsed milliseconds, and clears LINK_STARTING from the mailbox. Each station runs answerCommands on its own thread. The thread blocks in platform::waitAny on the stop event and its socket, reads, and replies kOk to any data. A station never sends anything unprompted, so the benchmark only covers the cooperative case.

I want a second measurement in which one station misbehaves. First I pull the timing loop out into a helper that takes the link, a station count and a repetition count, and returns the samples. Then I call it twice: once over all kStations as now, and once over kStations - 1 while the last station floods. Excluding the flooder from the second run matters. Its own UNLOCK confirmations would be mixed in with its flood traffic, and the question is how the others fare.

For the flood, the simulated station gets an atomic flag and a second ManualResetEvent. startFlooding sets the flag and then sets the event. That order matters, because the thread may be parked in waitAny with an infinite timeout, and the event is what wakes it so it sees the flag. I add the event to the events array passed to waitAny. While flooding, the loop sends kStop ten times, adds each successful send to an atomic counter, and sleeps 1ms. That makes roughly ten thousand messages a second as an upper bound; the real rate depends on how long the sleep and the sends take. Reporting the actual count keeps the figure honest. I could have spun without a sleep, but that would measure CPU contention on the benchmark host more than the console's handling of a noisy connection.

Some edge cases. After the event fires it stays set, because it is manual-reset. Once flooding starts, though, the loop takes the flooding branch and never reaches waitAny again, so the event being set does no harm. The read after the flood burst still runs on every pass. If the console sends the flooder anything, the station answers kOk as before. If no data is waiting, read probably returns promptly without blocking, but I need to check how Channel::read behaves when nothing is buffered. If it blocks, the flood rate collapses to the console's send rate. The stop_ check at the top of the loop still ends the thread. The destructor or stop path also needs a look, to confirm that joining works while the thread is in the flooding branch. floodSent is read right after the second timing run. Sends may still be under way, so the count is a snapshot, which is fine for a benchmark figure. The flag and the counter are atomics because both the main thread and the station thread touch them.

The output gets three new lines under the same prefix: flood_messages_sent, flood_unlock_roundtrip_ms_p50 and flood_unlock_roundtrip_ms_p99. Anything that parses these lines, such as CI thresholds or comparison scripts, probably needs updating to pick up the new keys. If every UNLOCK in the flooded run times out, the sample vector is empty. percentile then computes size() - 1 on zero, which wraps, and indexes far past the end of the empty vector, and I should check that case rather than trust it.

As for what to pin down: the flooder should report a nonzero send count, so the stress actually happened. The flooded p99 should stay within a sane bound of the baseline p99; that bound is the regression signal for starvation. The second run should complete with no "did not confirm UNLOCK" messages from the 98 cooperative stations.